The bitmap loader tests check the same things in several places. One standalone test loads a 24-bit file just to check the 5-5-5 conversion. Another calls the row-flipping helper directly. Meanwhile the table of untrusted files has a 24-bit case whose colours are only pure red and pure blue, and it never checks the reported bit depth. I want the table-driven test to be the one place that pins down 24-bit loading: mixed channel values, the top bit left clear, and a depth of 16 reported afterwards. The separate tests should then go, so the suite stays lean without losing coverage.

Today the 24-bit path is tested twice. TwentyFourBitPixelsBecome555 loads a single four-pixel row of blue 255, green 128, red 8, two black pixels and white. It expects biBitCount to read 16, the first pixel to be 0x061F and the last to be 0x7FFF. The table in UntrustedFilesAreRefusedOrReadWithinBounds also has a 24-bit case. It is one pixel wide and two rows high, uses only 248 in a single channel per row, and expects 0x1F, 0x00, 0x00, 0x7C. That case does cover padding and row order, but it cannot tell whether green lands in the middle five bits, and it never asks what depth the header now reports. Separately, BmpFlipRows calls bmp_flip_rows on one, two and three rows.

The weak point is the table case, not the loader. I want its data to carry the informative values. The bottom row in the file holds blue 255, green 128 and red 8, followed by a padding byte. The top row holds white, also padded. In 5-5-5 that gives 0x061F for the coloured pixel and 0x7FFF for white. Read back top-down and little-endian, that is 0xFF, 0x7F, 0x1F, 0x06. This one case now shows channel placement, truncation of each channel to five bits, the top bit staying clear, four-byte row padding and the flip, all at once. I will note in a comment which row is which, because the file stores the coloured row first but it appears second.

The depth check belongs in the success branch of the loop. I can key it on the bit-count field of the case's own file: when that field is 24, the loaded info_header.biBitCount must be 16. Keying on the input this way lets any future 24-bit row pick up the check automatically. The existing palette check on peRed already runs for every successful case, so nothing else in that branch needs to change.

With that in place, the standalone 24-bit test duplicates what the table now proves, and I can drop it. The direct test of bmp_flip_rows is a closer call. Loading exercises flipping for two-row files, and the one-row case is effectively covered by single-row entries. The three-row case, where the middle row must stay put, is what I would lose. Before deleting it, I should look through the table for a file with an odd row count above one. If there is none, I should accept knowingly that the middle-row behaviour is now only indirectly guarded.

The case label should say what it proves rather than just "24-bit padded", so a failure message names the conversion and the clear top bit. The hicolour case stays as it is. It shows that 16-bit data passes through unconverted, which is the counterpart worth keeping next to the new expectation.

What the tests must pin down afterwards: the exact four bytes for the mixed-colour 24-bit file, including the padding being skipped; biBitCount being 16 after any 24-bit load; and all the refusal cases still behaving as before.